The XML scanner's public names follow an old prefix style that no longer fits the rest of the code. There is the T-prefixed class and limits type, pt- and xe- enum values, a capitalised Normalize field and duplicate short accessors such as CurPartType. The header is also named differently from the class. I want the scanner, its header, tests and fuzz target to use one consistent naming style, with a single set of accessors, so readers and callers are not confused.

Right now the fuzz harness includes "xmlscan.h" and builds a TXmlParser. It sets the Normalize member, passes a TXmlLimits with maxName, maxText, maxDepth and maxEntities, and compares CurrentPartType() against ptContent. The header also exposes Cur* short forms next to the Current* accessors, and the error enum begins with xeNone. The cause is plain naming drift. The behaviour is fine. I am renaming rather than keeping aliases, because typedefs or duplicate enumerators would leave two vocabularies in place. The header is renamed to xmlscanner.h to match the new class name, XmlScanner. The part and error enums become XmlPart and XmlError with kXml constants, and the "none" error becomes kXmlOk. The Cur* forms go away, since Current* already covers them.

Everything that includes the header or uses these names has to follow. That means the scanner source, the gtest file and this fuzz target. The fuzz harness changes only in names: ScanAll still traps on oversized content, raw content and names, and on untrimmed or double-spaced normalised text. The listing reader used the short forms, so it probably needs a look too. No behaviour changes, so the tests need only the renames. The existing traces, the restart test and the limit cases should still pass and act as the check. Error codes still print as integers, and the new enum order is the same, so those traces stay valid.